Callers that open a PNG or FLAC carrier have to build the element reader or writer themselves. They also have to interpret its low-level problem codes on their own. Today that leaves the file-level rewrite problem and the codec problem to be sorted into user-facing outcomes at each call site. We want one entry point for whole-file carriers that returns the same result the general element-file opener returns. That result is ready, unsuitable with a clear reason, or an I/O error. PNG and FLAC should then behave like the other carriers when opened for reading or writing.

WholeFileElements currently derives from both ElementReader and ElementWriter. It reports a WholeFileProblem with two parts: a platform::FileRewrite::Problem and a CodecProblem. Nothing here turns that pair into the outcome the general opener hands back. I am moving the class onto ElementCarrier and the header onto element_file.h, so it can be returned inside an ElementFile. Then I will add OpenWholeFileElements(path, png, mode). It builds a PngElements or a FlacElements, opening for writing when mode is ElementAccess::Write, and sets versionOne to false. If there is no problem, it moves the carrier into the result as Ready.

When there is a problem, the file side is checked first. A hard-linked file is Unsuitable with the reason HardLinked. Any other rewrite problem becomes IoError, since the file was unreadable or nothing could be staged. After that the codec problem is mapped:
- PalettePicture and LowBitDepth become PalettePng.
- Animated becomes UnsupportedPng.
- Unsupported splits by format into UnsupportedPng or UnsupportedFlac.
- TooLarge becomes TooLarge.
- ReadFailed, WriteFailed and InvalidChange are I/O failures and become IoError.
- None with a file problem of None should not happen, so it also falls to IoError rather than claiming success.
- Everything else counts as Malformed.

I keep the default branch so that new codec problems fall into Malformed instead of going quiet.

The classifier's signature checks become the public IsPngStart and IsFlacStart, so the opener's caller can decide the format from content. Tests should cover each mapping: a palette PNG, an animated PNG, a hard-linked FLAC, a truncated file reported as Malformed, and a clean file that comes back Ready with a usable carrier.